In the TKitHighlighter constructor, the loop that builds highlighter attributes from the initializer list of TAttributeSpec entries calls each entry `spec`. That name reads like the whole specification rather than one entry, which makes the loop harder to follow next to the language info it also uses. I want the per-entry variable renamed so each item clearly reads as a single row of the table, with no change in behaviour.

For each TAttributeSpec in `attributes`, the constructor creates a THighlighterAttributes from the entry's Name and sets its Style, Foreground and Background. It registers the attribute with AddAttribute, asserts that Kind is non-negative and not endKind_, grows kindAttributes_ when needed so Kind can index it, stores the attribute at that slot and appends a (Property, attribute) pair to properties_. The logic is sound. The only issue is that `spec` names one element of what is really a table passed in as an initializer list, so the name works against reading the loop. It may also clash in a reader's mind with other "spec" names nearby, though I'd still need to check whether anything in the class actually uses that name.

I'm renaming the loop variable to `row` everywhere inside the loop body and leaving the type, the loop structure, the assert message, the resize rule and FinishAttributes untouched. I'm not renaming the TAttributeSpec type itself, because it is probably used by callers that build these lists and that would ripple well beyond this constructor. Since behaviour is identical, existing highlighter tests only need to keep passing. No new test is warranted, beyond making sure every use inside the loop is renamed and the code still compiles.